When the Menu key opens the explanation popup of a big button, the popup reports itself as a notification. A screen reader can read it only if it holds the popup's widget directly. A reader that walks the accessibility tree down from the application never reaches it, because Qt does not list popups among the application's windows. Users on such readers may never hear the explanation. The shown explanation should appear as a child of the application, reachable by index like any other child. It should disappear from the tree once it closes. The tests should check this from the application down.

The main window test currently has a `mitteilung(QWidget*)` helper. It asks for the widget's own accessible interface, checks that the role is Notification and that it is not invisible, and joins its name with the texts of its children. `erklaerungen` passes it the `FrmInformation` it found directly. That proves the popup describes itself correctly, but not that a screen reader can get to it. A reader starts at the application and descends by `child(k)`. Qt leaves popups out of the application's children, so the notification is unreachable that way. This is why the accessibility code is being changed to make a shown explanation the application's child after its windows, with creation and destruction announced as it shows and hides.

The test has to change to match. I'm splitting the helper in two. `mitteilung` takes an interface and only formats it. A new `mitteilungenUnter` walks the tree recursively from a given interface and collects every visible Notification it meets. A node reachable by `child(k)` alone is not enough. A screen reader also checks `indexOfChild` and `parent()`, and a child that doesn't round-trip gets lost or misplaced. So a notification whose `indexOfChild(kind) != k` or whose `parent()` differs is still listed, but with an "(astray) " prefix. That way a half-wired insertion fails the comparison with a readable message instead of passing quietly. Null children are skipped so the walk can't crash on a gap.

In `erklaerungen` I start the walk from `QAccessible::queryAccessibleInterface(qApp)` while the popup is open. I compare the result to a list holding exactly "title | text". That also catches duplicates or stray notifications elsewhere in the tree. After `info->close()` I walk again and expect an empty list, which pins down that a hidden explanation leaves the tree. The comment on the test gets updated to say this, including that Qt lists no popup there by itself.

A simpler way would be to keep querying the widget and check its parent. It would miss duplicates, the round-trip consistency, and the disappearance after close, so the full walk is worth it. The application interface has to exist before our widgets' interfaces, as with a real reader. The name test's new `initTestCase` takes care of this there, and this test probably benefits from querying `qApp` early too, though that still needs a look.